The comments above the two adapter-choice tests each run to several wrapped lines, which is more bulk than the tests need. Each should shrink to one line that still says what the test pins down, so the test file reads faster.

Above TheDefaultIsTheHighPerformanceHardwareAdapter sits a four-line comment. It spells out the default pick: the system's high-performance adapter whatever its vendor or list position; without a ranking, the first hardware adapter of the preferred vendor, else the first hardware adapter; software only when it is the only adapter. Above ListedAdaptersAreTheOnesThatCanBeAskedFor sits a two-line comment about --list-adapters marking the default, and about --adapter N taking adapter N or naming the available adapters when N is missing. Both are accurate but long.

I'll fold each into a single line and keep the order of preference and the --adapter fallback intact. I can't keep every word, so I drop phrases like "whatever its vendor and place in the list" and "without a ranking". The test names and their bodies already carry that detail. Nothing else has to change, since the test code and assertions stay the same and only the comments get shorter. Running the tests afterwards should just confirm they still build and pass.